The code that clears whatever sits at a path before writing there lives only in the part-file code, so other update code that also has to clear paths, such as the staging folder, cannot share it. Clearing should be one shared file operation that removes files, links (never their targets), FIFOs and whole directory trees without following any link, and that reports whether the path is gone.

Right now `RemoveStanding` calls lstat on the path. For a directory it hands the work to `std::filesystem::remove_all` with an error_code, and for anything else it unlinks. It then calls lstat again to confirm ENOENT. The whole walk depends on how the library treats links, and the function is declared in the part-file header even though the part record and the updater need it too. I'm moving the job into the platform file operations next to `ReplaceFile` and `SyncDir` as `RemoveTree`. It tries unlink first, so a missing path, a plain file, a FIFO or a link all end there. Otherwise it opens the path with O_DIRECTORY|O_NOFOLLOW and empties the directory by descriptor. Each entry goes through unlinkat; on EISDIR or EPERM it opens the subdirectory with `OpenDirAt` and recurses, then removes the emptied subdirectory with AT_REMOVEDIR. An entry that vanished meanwhile (ENOENT) still counts as success.

`CreatePart`, `WritePartRecord`, `DropPart` and `FetchArchive` switch to the new name. The part-file header includes the platform header so its callers keep compiling. Tests should pin down that a link to an outside directory is removed while its target survives, that links nested inside a tree are not followed, that deep trees go completely, and that an absent path returns true.